The file utilities can copy or move files through the shell, but they offer no quiet way to rename or move one file. Callers such as server file operations need that without messages. An existing destination must never be overwritten, and moves across drives still have to work.

Right now the helpers have ShellCopyOrMove, which shows messages and refuses unsafe paths, and CopyFileOverwrite, which replaces its target. Neither fits a caller that wants a silent move of one file that leaves an existing destination alone. So I'm adding RenameFile next to them. It checks that the source is a regular file and that the destination does not already exist, then calls fs::rename with an error_code so nothing throws. Rename fails across devices, so on errc::cross_device_link I fall back to copy_file and then remove the source. It returns true only when the final error_code is clear. A failed copy returns false and leaves the source in place.

The existence check and the rename are not atomic. That is acceptable for this use. The header needs a declaration that says no messages are shown and that an existing destination is refused.

A test should pin down three cases:
- renaming onto an existing file fails and leaves that file's contents unchanged;
- renaming to a free name moves the content and the source is gone;
- a missing source fails.